The comment above isCutCopy says no file of the user's can look like a cut copy because picture and colour files end in an end marker. The colours file has no such marker, and previews are not mentioned. The comment should give the real reason, so readers do not rely on a false claim.

isCutCopy treats a copy as what is left of an interrupted copy when it is shorter than the installed file and matches its beginning. An empty file counts as such a beginning. That test is only sound if no whole file the program writes can be the bare beginning of another file of the same kind. The comment claims this holds because pictures and the colour file both end in their own end marker. As far as I can tell that is true only for pictures. The colours file and previews are kept apart differently: their contents fix their size, so a whole file can never be a strict prefix of another. I still need to check the colours and preview writers to confirm the sizes really are fixed by their contents.

I am changing only the comment, so the behaviour of isCutCopy stays exactly as it is and no code elsewhere needs to change. A test could pin down that a whole colours file or preview that is rewritten with different contents is never treated as a cut copy of the installed file.